Kelvo does not recognise yarn, and it has no way to report items that come from the user's own projects. It also cannot flag old pnpm store layouts that an earlier pnpm left behind and that no pnpm command removes. Reports should name yarn and projects, and explain such leftover stores in plain words.

This file maps each enum to text. rawValue(ManagerKind) only knows homebrew, npm, pnpm, nvm and bun. rawValue(Evidence::Kind) and Evidence::summary() end at notUsedSinceInstall. The header now adds yarn and projects to ManagerKind and oldStoreVersion to Evidence::Kind, so every switch here needs a matching case. Without one, the call falls through to the empty string_view or string after the switch, and the raw-value round trip breaks. The raw strings must be exactly "yarn", "projects" and "oldStoreVersion", because decoding matches on them exactly.

The summary for oldStoreVersion takes the store folder name from the evidence's version field, the one the factory fills. For "v3" it reads "Left by an earlier pnpm (store v3)". The JSON encoder and decoder also gain the storeVersion key. Tests should check that the raw values serialise in case order and that the summary text is exact.